How the program handles a file it cannot open (missing, a folder, a FIFO, a device, a name no reader takes) is tested in several places: the file-drop tests, the bad-input tests, the question-file tests and the documents tests. Each has its own cases and its own idea of what "nothing changed" means. The drop tests also keep a private helper for reading the window's state. These cases should live in one place with one shared notion of window state, so that a change to the open error or to the refusal rules is covered in one spot.

Today the drop tests define a local `openState(TForm1&)` in an anonymous namespace. It collects every cell of `StringGrid1` and `StringGrid2`, every `QLineEdit` and `QPlainTextEdit` text keyed by object name, the open dialog's `filterIndex()` and `fileName()`, and `QDir::currentPath()`. The question-file tests build a separate `Snapshot` struct. It covers the grids, the range fields `Edit6`/`Edit8`/`Edit7`, the colour of `Edit7`, whether `Button16` is enabled, `textFileCount`, the format mode, `Edit3`, `Memo1` and the current folder. These are two definitions of the same idea that already disagree on what they cover. A third test file has cases of its own and would need its own copy.

The drop file also contains `unreadableFileShowsItsErrorAndTheOthersOpen`. It drops a .5tq, an unopenable path and a .mon onto `Edit3`. It expects exactly one "ﾌｧｲﾙ %1 は開けません" box, the same state as dropping only the two good files, and a peak-memory growth under 64 MB. The bad-input, question-file and documents suites each repeat the same kinds of path (missing, folder, FIFO, /dev/zero, oversized) against their own entry point. I am moving all of that into a dedicated test_unopenable_files suite. The drop, bad-input and documents files each keep a one-line pointer to it in their header comment, so a reader looking for those cases knows where to go.

I prefer one shared `testsupport::windowSnapshot` over keeping per-file helpers. If the new suite compares state after a failed open, a failed drop and a failed document load, one definition has to cover everything any of those paths might disturb. Otherwise a regression slips through whichever helper forgot that field. The drop file then uses `windowSnapshot` everywhere it called `openState`. That covers the before/after comparison in `dropOpensAsTheDialogDoes`, the dialog-path reference in `openStateThroughDialog`, and the refusal check in `otherDragsAreRefused`. The open/refuse logic itself is not touched.

I need to check that `windowSnapshot` includes at least what `openState` did. That means the dialog's filter index and file name and the current directory, since a drop that silently changed the folder must still fail. It should probably also include what `Snapshot` had: the `Edit7` colour, `Button16`, `textFileCount`. The drop test compares the state straight after `drop` returns with the state before, to pin down that opening is deferred. A snapshot holding something that moves on the drop itself, such as focus or a hover highlight, would break that comparison falsely. I need to look at what it reads. Both sides of the dialog-versus-drop comparison come from the same function, so extra fields only strengthen it, as long as the two paths really agree on them.

Removing the cases here leaves helpers and includes that only they used. In this file that is `testsupport::Fifo`, `peakMemoryKb` and `writeFile`/`monFile`. The other suites lose `cannotOpen`, `unistd.h`, `QElapsedTimer`, the `gone…`/`folder`/`bad.csv` branches of `file()`, and more. `cleanup` still resets the current directory, so `QDir` stays.

The new suite must pin down everything the removed tests did. The cases are a missing file, a folder named like a question file, a FIFO that is not waited on, `/dev/zero` not read (memory bound), a wrong extension, and the empty path and oversized file from the bad-input cases. Each should be tried through the dialog for every filter index, through a drop mixed with good files, and through each document button. It should check that the error box appears exactly once with the exact text, that the snapshot is unchanged, and that the files around a bad one in a drop open as if it were absent.